AccessWebPage hands back only the body. What became of the request (the failure kind, the HTTP status, Retry-After and a detail text) is left in per-thread state, and the caller has to fetch it right after the call. That is easy to get wrong: any other web call on the same thread in between replaces it, and a caller can simply forget to look. I want every call to return its outcome together with its body, so that callers which must not treat a failed or partial reply as an answer always have that outcome in hand. The routine should then keep no state between calls.

Today AccessWebPage clears a thread_local record when it starts, through RecordWebPageOutcome. Each early exit writes a failure into that record through RecordFailure or RecordCallFailure and then returns an empty ByteSet. On the full path, the function reads the record back with LastWebPageOutcome, adds the status and Retry-After taken from the final headers, handles the over-cap case, and writes the record again. Callers such as AskService then copy LastWebPageOutcome() on the line after each call. The result is a side channel that is only correct if nothing else on the thread touches it in between, and the header comment has to say the routine keeps "nothing else" between calls, which is not quite true.

The fix is to return the outcome with the body. I'll declare a small struct in the header that holds the ByteSet and a WebPageOutcome, and make that the return type. The header will include WebPageOutcome.h for it. There are many optional pointer out-parameters already (returnedCookies, returnedHeaders and others), so adding one more is the obvious alternative. I don't want that. The outcome is not optional information: a pointer that can be null lets a caller skip it, which is the same problem I am trying to remove. A returned pair also works with structured bindings at the call sites. Any caller that still assigns the result to a plain ByteSet will stop compiling, so the compiler will point out every site I have to update.

Inside the function, the helpers become value producers. Failure still turns any failure into Stopped when the current RequestWatch has been cancelled, because a stop closes the request from another thread and leaves an error that is really a stop. It now returns the outcome with status 0 and Retry-After -1 instead of recording it. Every call to the old helpers used the default status and retryAfter, so I drop those parameters. CallFailure must still read GetLastError before anything else runs. After the request is opened, a local outcome starts out default-constructed. A failed send sets it, and a failed read overwrites it before the loop breaks. The existing status, Retry-After and over-cap adjustments then apply to that local value, and it goes back beside body.Take().

Some edge cases need care. The early exits (a URL containing a line break, a watch that refuses the turn, a bad port, and each handle that fails to open) must keep their failure kinds and return an empty body. A send failure still leads to the header query, so its outcome picks up whatever status the headers yield. A read failure after some chunks still returns the partial body alongside a failure. Over-cap still empties the body.

Beyond this file, LastWebPageOutcome, RecordWebPageOutcome and the thread_local t_outcome come out of the outcome module and its header, and the doc comment changes to say the outcome comes back beside the body. In AskService, the two call sites become bindings of body and outcome. Any other callers still need a look, though the compile errors will find them.

The tests should check, case by case, that each reply's binding carries the expected failure, status and Retry-After. A refused connection should give Connect with status 0 and a detail containing 12029. A later successful call should return None on its own, without relying on a reset of shared state. Cancelling the watch mid-request should give Stopped in the returned outcome.